The window-placement test table carries two second-screen rows, "whole on the second" and "off the right of the second", that should no longer be part of it. The table should keep only the cases it is meant to pin down. Every other placement case stays as it is.

The data function feeds a rect and an expected placement for a 252 by 412 window. The rows cover several cases: a window wholly on the primary, one beyond every screen, one far negative, one under the 32-pixel panel, one off the bottom of the second screen, and two straddling both screens. Three rows are about the second screen alone. "whole on the second" expects a window at 2000,500 to stay put. "off the right of the second" expects x to clamp to 3840 minus 252. I am dropping those two. They probably restate the untouched and right-edge behaviour that other rows already exercise. They may also pin a right-edge bound on the second screen that I don't want the test to promise.

The rows that remain still tie the second screen to its edges. "off the bottom of the second" keeps x at 2500 and clamps y to 1080 minus 412, and the straddling rows still decide which screen wins. I leave all of those unchanged. I should still check whether anything else relies on the 3840 right edge before I settle this. The test body and its column setup stay as they are.